A program cannot give itself an icon today. A skinned form with ShowIcon turned on has no icon to put in its system-menu button. The program should be able to set one application-wide icon, and every form without an icon of its own should show that one, including forms already open when it changes.

TApplication keeps a title, the task-bar flag and the hint settings, but it has no icon. The form is getting its own icon, and the veneer's system-menu button needs some image to fall back on when the form has none. So I add an Icon/SetIcon pair holding a TBitmap, with an empty bitmap meaning that the program sets no icon. The fallback order is form icon, then program icon, then the window system's default. That order is probably resolved where the veneer builds its small icon, so this class only has to store the bitmap and announce changes.

Storing the bitmap alone would leave open windows stale. So SetIcon walks Screen's forms and sends WM_SETICON to each one that has its handle allocated. Forms without a handle pick the icon up when they are created. Tests should pin down that an open form's frame repaints after the program icon changes, and that forms with their own icon keep it.